In a large address book, the contact list in the address book window becomes slow. Every refresh and every keystroke in the search box reads every matching contact into the list, even though only a screenful is ever seen. The list should fill a page at a time as the user scrolls. Selecting or marking a contact that has not been loaded yet must still find it and scroll to it.

Right now `refresh()` hands `contactTable_->setContacts()` the whole result of `book_.contacts(search_->text())`. The window then finds the row with `rowOf()`. `selectContact()` and `markCurrent()` also use `rowOf()`. With a huge book, each search loads and lays out every row. The fix belongs in the model. It keeps a source it can call with a limit and an offset, reads the first page, and exposes `canFetchMore`/`fetchMore` so the view pulls further pages as it scrolls. `AddressBook::contacts` gains `limit` and `offset` for this.

The window's part is small. `refresh()` captures the current search text by value in a lambda, so later typing doesn't change the source under the model. It also captures `this` for `book_`. The catch is selection. A contact past the first page has no row yet, so plain `rowOf()` would return -1 and the selection would silently drop. So all three callers go through a model method that keeps fetching pages until it finds the id or runs out. In `refresh()` I skip that walk when `current` is 0, because otherwise it would read the entire book for nothing. A test should build a book larger than one page and check three things: only a page is loaded at first, scrolling loads more, and selecting a late contact loads enough pages to show it.